The part of adapter discovery that turns hidapi's enumeration list into our interface records sits inside the adapter-listing call. It only runs against real hardware, so no test covers it. Nothing checks how it treats entries without a path, odd serial numbers, or nodes with no sysfs entry. Two failure paths are also unpinned: writing to an unplugged adapter with no time limit must fail at once instead of hanging, and opening with no adapter plugged in must report "no adapter with USB ID 1209:5120 is present" rather than a generic failure.

Today `list_hid_adapters` calls `hid_init`, calls `hid_enumerate`, and walks the list itself. It skips entries whose `path` is null and builds a `HidInterface` from the path, the `narrow`ed serial number, `usb_device_of(path)`, the IDs and the interface number. It then frees the list and hands the records to `select_hid_adapters`. The selection step already has table-driven tests. The conversion step does not, because the only way in is a live `hid_enumerate`.

I'll move that walk into its own function, which takes a `const hid_device_info *` and returns the records. `list_hid_adapters` then becomes init, enumerate, describe, free, select. The header only needs a forward declaration of `struct hid_device_info` outside the namespace, so including it doesn't drag hidapi's header in; the test includes `<hidapi.h>` itself to build nodes. I could instead stub `hid_enumerate` at link time, but that is more build machinery for what is a pure function over a linked list.

The test should build the list by hand in the order hidapi might hand it over. First comes a pathless node, which must be dropped. Then two interfaces of one adapter, with interface 1 ahead of interface 0, under made-up `/dev` paths that have no sysfs entry. That leaves `device` empty, so the serial number has to do the grouping. Giving the serial a non-ASCII character and a trailing space pins the narrowing: I expect "A?1?". Selection must still return one adapter, the interface-0 node at "/dev/hidraw-test-1", even though it comes last in the list.

Two more checks go alongside. In the unplugged-adapter test, a `write` with timeout -1 must return `kPortIoError` inside the same under-200 ms bound as the read; I still need to look at whether the write path honours that. A new test skips if any adapter is listed. Otherwise it expects `usb_hid_init` to return `BRIDGEIO_INVALID_HANDLE` and `last_open_result` to return 0 with the exact "no adapter with USB ID 1209:5120 is present" text. I still need to check that the open path sets that message when enumeration finds nothing.